A bureau run (`--route bureau` or `--sort bureau`) today prints every QSO on the list, including ones the bureau cannot deliver, such as an entity with no bureau or QSL_VIA DIRECT. Those cards or labels are wasted. Such QSOs should be left out and named on the error stream, unless `--keep-undeliverable` is given. Afterwards, the run should report how many QSOs go to each bureau.

Right now `Command::bureauOrder()` reads the bureau order from the settings file each time it is called and writes any problem to `err_` each time. The cards and labels commands hand `printList.records()` straight to their jobs. Because I now need the order in three places (the split, the description of the refused QSOs, and the per-bureau count), reading it each time would repeat the file read and its warnings. So I cache it in a `bureau_` member, and the problem is said once per run. I also declare `isBureauRun`, which checks the route filter or the print order, so that both commands decide the same way.

Filtering belongs in the shared `Command` rather than in each job. `recordsToPrint` returns everything unless it is a bureau run and keep-undeliverable is absent. It names the refused QSOs and sets `failure` when none are left. The label calibration path has to skip it. `sayCountByBureau` runs only after a successful print. Tests should pin down the split, the empty-list failure, the keep flag, and that the settings warning appears once.